The vendrel launcher can only open the friction-loss calculator. Users want to start the circuit hydraulic calculation (管路水力计算) directly from the command line, with `--circuit`, optionally followed by a circuit file in the same format vendrel-calc --circuit reads. They should not have to go through the calculator's menu first.

Today the usage text offers only `--help` and `--version`. It describes vendrel as opening the friction-loss calculator, and it points terminal and script users to vendrel-calc. The circuit window can now be reached from the calculator through an entry's context menu, so launching it directly is a natural addition. The usage line becomes `[--circuit [FILE] | --help | --version]`. The description then says that `--circuit` opens the circuit calculation instead, that FILE is a circuit file as vendrel-calc --circuit reads it, and that it is loaded if one is given. The desktop-session remark stays for both modes.

This text is only the help. The argument parsing still needs a look. FILE is optional, so a bare `--circuit` must open an empty window. A missing or unreadable file should probably report the document's open error. A test should check the help text and that `--circuit` is accepted with and without a file.